The inline value editor in the property list always opens at the designed 13‑pixel height, 4 pixels below the row top, whatever font it uses. With a larger font the edit text gets clipped, and it no longer lines up with the row text it replaces. The editor should be as tall as its font's cell, never shorter than the designed height, and sit where the row text starts.

Today `EditorGeometry` places the editor at `rowTop + kEditorTopInset`, a fixed 4. It never sets a height, so it probably keeps the designed 13 (`kEditorHeight`). `Editor::Open` calls it with only kind, row top, client width and max length, so the font cannot affect it. A tall font then overflows the box. Pushing the box down by 4 runs it into the row's grid line. I want the height to be the cell height, clamped to at least `kEditorHeight`. I want the top to come from the same rule the row text uses, so the two stay aligned. That rule is `TextTop` in the layout header. It gives 4 while there is room and less as the cell nears the grid line. Past that it gives 0, so a cell taller than the row simply starts at the row top. Sharing one function is better than keeping a separate editor inset that could drift from the row text. So `kEditorTopInset` goes away.

`EditorGeometry` takes an extra `textHeight` argument. It defaults to `kEditorHeight`, so existing callers and tests keep the 4‑pixel layout. `Editor` stores a text height, set through a setter by whoever owns the font, and passes it to `EditorGeometry` on open. Width, left, picture position and max length are untouched.

Tests should pin several cases. Cells of 12, 13 and 15 must stay at row top + 4, with height clamped up to 13. Taller cells must step up, with text ending above the grid line up to 19, and a 24 cell must sit at the row top. The save‑path width and picture geometry must not change. `TextTop` must equal the editor top for a row at 0. Opening through `Editor` after setting 17 must give height 17, two pixels higher than designed.